Applying a long change log row by row is slower than it should be. Each updated row builds fresh lists of the columns it writes and of their old and new values. A log with many rows does this once per row. It should reuse that storage so large logs apply faster.

Today `update` starts with two local vectors: `written`, holding column indexes, and `values`, holding old/new `Value` pairs. It fills them by walking `table_.columns` and skipping columns that are not stored, not writable, or have no field in the log (`fieldOf_[index] < 0`). Both vectors are destroyed at the end of the call. So every row pays for allocating them as they grow and freeing them after. When a log has many rows, that churn adds up.

I'll keep the two vectors as members, `written_` and `changed_`. I'll bind references to them under the old local names and clear both at the start of each call, so the rest of the loop stays the same. `clear` keeps the capacity, so after the first few rows no more allocation happens. Old `Value` objects are destroyed at the clear instead of at the end of the call.

The cost is that `update` is no longer reentrant on one object. I should check that nothing calls it recursively or from two threads on the same instance. A test should confirm that consecutive updates with different sets of changed columns each write only their own columns, with no values left over from the row before.